The help for the sweep and hop commands does not say how they plan and send frequencies. It omits what stops a run before anything is sent, which register update each frequency uses, what gets printed, and what Ctrl-C does. Both help texts should end with the same accurate explanation.

This header already shares the run options between the two commands through addRunOptions, which covers --port, --dwell, --repeat, --forever and the plan options. The behaviour behind those options is not described anywhere, so users cannot tell from the help:
- that an unplannable frequency, a word beyond 32 bits, or a VCO outside 1900 to 4000 MHz (unless --ext-vco) aborts the run before anything is sent;
- that the first frequency uses "Update all registers" and later ones use "Quick Freq Update" (Reg2, Reg1, Reg0, about 0.15 s) followed by --dwell;
- that each frequency is printed as it goes out;
- that Ctrl-C finishes the current frequency and reports where the board is left.

I'll put this text in one inline QString next to addRunOptions rather than writing it twice, so sweep and hop cannot drift apart. The text opens with "first:", so each command has to supply the start of that sentence in its own description before appending it. Those description builders are probably elsewhere and still need the change. The figures in the text must match the real planner limits and send path, so I need to check them there.

A test should check that the help output of both commands ends with this text, and that the VCO range, the word width and the printed frequency format agree with what the code actually enforces and prints.